Several editor window classes still carry awkward, inconsistent names: the source display window, the HVAC source window and the room sink data window use prefixes or suffixes like "fm…", "…frm" and "Sinkdata…" rather than the plain "…Form" style that classes such as GeneralSinkForm and InputForm follow. Their menu constants follow the same odd names. This makes the code harder to search and read. Give these classes, and the menu constants tied to them, names that follow the usual form style and say what each window is for. Nothing the user sees should change.

Right now the source display window is a class called fmSourceDisplay, the HVAC source editor is HVACSourcefrm, and the per-room sink editor is SinkdataForm. Each builds its menus from a constant named after the class (menus::kfmSourceDisplay, kHVACSourcefrm, kSinkdataForm). Other code finds them by type through AppWindows().Find<…>() and Unload<…>(), and ShowInputFormOnce<…> creates them. So the class name matters at compile time in many places, while the string passed to the InputForm constructor ("fmSourceDisplay", "HVACSourcefrm", "SinkdataForm") is a separate runtime object name.

My plan is a pure rename: SourceDisplayForm, HVACSourceForm and RoomSinkForm, with the menu constants renamed to match. I will leave the object-name strings given to InputForm as they are. They are probably used for stored window placement, findChild lookups or help and settings keys, and changing them could quietly lose saved layouts or break lookups by name. For the same reason I will keep the ssSourceDisplay() accessor name, which the tests call. A rename of only the C++ identifiers changes nothing at runtime. Adding type aliases under the old names would be another option, but it would keep the clutter this cleanup is meant to remove, so every use gets updated directly.

Besides the definitions in this file, the headers declaring these classes need the rename, and so does the menus table that defines the constants. Every Find, Unload or ShowInputFormOnce call also needs updating, such as the HVACSourceForm lookup inside Transfer() and the GeneralSinkForm code that works with the room sink form. The longer names push a few lines past the column limit. The Transfer() call to TakeSource and the ShowInputFormOnce call in OpenSourceDisplay need rewrapping, and the continuation lines of the OpenSourceDisplay signature need re-indenting. Any connect() calls that use member-function pointers, like &HVACSourcefrm::CountChanged, must follow the new class name.

For tests, the existing HVAC source form tests already cover the behaviour. They open the display through fileopen, check its grid text, transfer into the HVAC form and unload both windows. These only need the new type names, and they should keep passing unchanged to show that behaviour is the same. The compiler catches any reference I miss, so a clean build plus the existing suites is the main check. The object-name strings stay unchanged on purpose.